Pressing F5 (reload) silently reloads the page from disk. That throws away any unsaved edits and their undo steps without warning. Reload should ask about unsaved changes first, the way opening another page does, and cancelling should keep the edits. Tone inversion should also get a keyboard shortcut, Ctrl+Shift+I, so the reload behaviour can be exercised from the keyboard.

Right now alReloadExecute only checks that alReload is enabled and then calls LoadDocument with the current file name. Anything modified since the last save is simply gone. The opening path already guards this with AskUnsavedChanges, which offers Yes, No and Cancel. Yes saves, and a failed save keeps the window. So the natural fix is to require AskUnsavedChanges() before reloading, rather than writing a separate confirmation. Cancel then leaves the edits alone and No discards them through the reload. There is a side effect: once the message box closes, keyboard focus may not come back to the main window, so a second F5 might never reach it. I'll call activateWindow() right after the question in AskUnsavedChanges, which helps every caller.

To drive the edit from a test I'll give alInverse a Ctrl+Shift+I shortcut. The test loads the page, inverts it, and confirms the rows changed. It then presses F5 and answers Cancel, expecting exactly one question and the inverted rows still present. It waits until the window is active again. Finally it presses F5 and answers No, expecting one question and the original rows back.